The fault-injection hooks the tests use to simulate failures (a full disk, access denied, bad sectors, refused folder listings, crashes at a chosen store step) live inside the platform layer, under its header and namespace. They are not a real OS wrapper like the clock or code-page helpers; they are a test seam that the backup, restore, walk and store tests all share. Give them their own home so the platform layer holds only OS-facing code. Tests should reach them directly as `faults::…`. Every existing test should keep planting and clearing faults exactly as before.

Today this test suite includes "platform/faults.h" and calls everything through platform::faults. It uses clear() in cleanup and after each scenario. It uses failAt(operation, name, errno) for "tmpfile", "opendir", "mkdir" and "open", failReadAt(path, sector, errno) for a bad sector, and planStoreSteps to make the store run out of space partway through. The other suites use the same calls, plus storeStepsTaken() and beforeOperation(...), which runs a callback before an "opensub". The facility is cross-cutting. The store, the copy thread and the walk probably all consult it. Keeping it under platform suggests it is part of the OS abstraction when it is really a testing seam.

The plan is to move it into its own component, reachable through "faults/faults.h" as namespace faults. In this file that means swapping the include and dropping the platform:: prefix at every call site. That covers cleanup(), the loop that plants seven ENOSPC tmpfile failures plus the locked opendir, the mkdir refusal and the store-step plan in the damaged-destination test, and the per-row bad sector and access-denied faults in the table-driven test. The new include goes ahead of "platform/clock.h" so the list stays alphabetical. The names of the operations, the path fragments and the errno values stay exactly as they are. Only the qualifier changes, so the expected messages such as 存取被拒 and the exit status 2 checks do not move.

I could leave a forwarding header at the old path, or add a namespace alias platform::faults = ::faults. Either would let callers migrate gradually. I'd rather not: two spellings of the same seam invite new code to keep using the old one, and the call sites are few enough to change all at once. So the other test files change the same way: the restore-dialog suite, the copy-thread and restore-point suite (including the forked child that calls planStoreSteps before crashing), and the gtest store suite's TearDown and its bad-sector and access-denied loop.

Beyond the tests, I still need to look at the production sources that query the hooks and at the build description. Those sources probably call into the old namespace from the store and file-operation code. The build needs the new directory on its include path and the object in the right library. On Win32 under Wine the same tests run, so the move must not depend on anything Linux-only. The forked child in the restore-point test depends on fault state set in-process, and that behaviour should carry over unchanged.

No new test is needed. The existing suites are what pin this down: the seven ENOSPC temporaries and the locked folder still reported, the mkdir refusal naming E:\Bak\2004_5_1_Back, the full-disk store step leaving files but no BackupDir.ini, and clear() really resetting state between scenarios, so a leftover fault doesn't bleed into the next row. If these pass unchanged after the rename, the seam behaves as before.